The barcode API still uses Delphi-style names: `TKelBarcode`, `TBarcodeType`, and enumerators with `bc`/`bco`/`stp` prefixes such as `bcCode_2_5_interleaved`. They read poorly next to the rest of the C++ code, and they clutter every test and caller. The types and enumerators are being renamed across the project. This pattern-command test has to be updated to the new names so that it still compiles and checks the same behaviour.

Today this test builds a table of cases. Each case holds a `TBarcodeType` field and values like `ostrilo::bcCode_2_5_interleaved`, `bcCode128B`, `bcCodeEAN13` and `bcCodeEAN128C`. For each case it runs `pattern` and builds a `TKelBarcode` to compare its pattern and text against. The header is moving to `Symbology` and `Barcode`, and enumerators are now written in scoped form, such as `Symbology::Interleaved2of5`. Once that happens, this file no longer compiles against it. The fix is a rename only. The case struct's `typ` field becomes `ostrilo::Symbology`, each enumerator gets its new qualified name, and the local object becomes `ostrilo::Barcode`. The setters `setTyp`, `setChecksum` and `setModul` keep their names, so the rest of the loop stays as it is.

What the test pins down must not move. The mapping from the CLI `--type` argument (a number like "0" or "22", or a name like "Code 128B" or "EAN-13") to the symbology stays the same. So do the expected texts after the build, such as "012345" and "4006381333931". Those strings stay untouched, and the test keeps checking that each numeric index or display name resolves to its symbology. I keep the enumerator order intact, because "22" has to land on EAN128C. The other tests and files, such as the quiet-zone table and the render-label tests, move to the same names in step.